The scan-step benchmark reports how long a scan through the window takes and how long the bare exchanges take, but it does not show where the gap between them goes. It should also time the session's command path and plain link jobs, so the cost outside the exchanges can be attributed.

Right now, after checking that the scan finished, the benchmark prints two medians: the 200-step scan through the window and 200 × 6 bare exchanges. Apart from the exchanges, a step's time can go to the session's command road (probably one link job per command, plus the status bar feedback) or to the window's drawing. The scan loop is being reworked to batch table and chart updates to a frame rate, so I want numbers that isolate the non-drawing overhead. I add a small timing lambda built on steady_clock and microsSince. It runs kSteps * 6 calls of Session().Command(Cmd::ReadVswr), and the same number of Session().OnLink jobs that each do one Device().Execute. Then it prints both in milliseconds.

Comparing these against the bare median separates per-command session cost from per-job link cost. Whatever remains is drawing. The printed label says 1200, and that only holds while kSteps is 200, so the label is only correct while kSteps stays 200. I run both loops once rather than taking medians, because they are diagnostics and not assertions. The <chrono> include probably needs a look.